Importing a large or hostile SSH config is slow. Every entry's preview repeats every not-applied line inherited from the global section and the "Host *" blocks, so the number of rows grows with entries times lines. A single very long value also slows layout badly. The preview should grow only with the size of the file. Each inherited line should appear once. Every entry must still be visible and switchable. Long values should be shortened on screen but imported whole.

Today each SSHConfigEntry carries inheritedUnsupportedDirectives and ownUnsupportedDirectives as QLists. Every entry of a parse shares the first, and every alias of a block shares the second. That keeps memory linear. But unsupportedDirectives(), unsupportedDirectiveCount() and the indexed unsupportedDirective() present each entry as owning the full concatenation. The import model builds its row starts from 1 + notes.size() + unsupportedDirectiveCount() per entry, so the rows it exposes scale as entries times lines even though the data does not. The hand-written operator== exists only so that the records compare as one list, however they are shared.

I want the parse result to hold the compact form and answer cheap questions: entry count, a directive's keyword, line and reason, and skipped blocks together with their own not-applied lines, which defaults blocks now carry. SSHConfigEntry then becomes a plain whole value that the result builds on request, so its sharing comments, accessors and custom equality go and == can be defaulted. I prefer this over keeping the sharing, because the sharing never stopped the model from walking the full per-entry list. The model then lays out rows per Host line. The first alias gets that line's notes and not-applied lines, the other aliases get one row pointing to it, and each entry gets one count of inherited lines, which are listed once under Parse Notes. A Host line that names an alias twice still gives two entries with the same id, so selection should probably become per index rather than a set of ids. Values are cut to a bound only for display. Parser tests should compare a value form built from the result, and check that the accessors agree with the whole records, including a repeated alias and a defaults block.